The career history window sits over the main screen instead of beside it as a window of its own. It does not open where it is asked to. Its milestones are a bare list, and its head gives no summary of the career. When a match is played, the table does not bring the new row into sight. On a short screen the chart and table rows end up scrolled out of view, and the splitter can leave the table too short to read. The window should follow play, open where asked, sum up the career at its head, and keep its charts and table usable at small sizes.

Today HistoryScreen is a plain QDialog with the main screen as its owner, so it stands over that window rather than living beside it. fitTheScreen always centres the window from a hard-coded 8, 32, 8, 8 frame margin. Milestones are a QListWidget filled line by line from HistoryTexts::milestone, and the splitter always gives the table two fifths of its height. Nothing moves the table when rows_ grows, so a match played while the window is open lands below the visible rows. On a short screen the last match panel and the header push the tabs and table down into the scroll area.

I will pass Qt::Window so the dialog becomes a top-level window. The main screen then has to delete it itself, because it is no longer owned as a child. The frame margins become a static expectedFrame so that the fitting code and a new first placement share them. When a place has been given, fitTheScreen sets the client geometry to that frame minus the margins and returns early. The real frame cannot be known before the window is first shown, so estimating it is the only option. A leastUsefulSize gives callers a size to aim for. A career card goes at the head of the content, and its teams table joins the tab order ahead of the tabs. Milestones move into a dedicated view that is handed the career and rows, replacing the hand-built list.

To follow play, I record whether the newest match is in sight just before rows are inserted. If it was, then after the insertion I scroll the table to the newest row through sorted_. Deciding after the insertion would be wrong, because by then the old newest row may already have moved. The point is to respect a player who has scrolled away to read older matches. newestInSight counts an empty or hidden table as in sight, so the first rows are followed. The scroll area also has to reveal the table's foot, and I keep the current horizontal scroll value so the window does not jump sideways. This relies on the proxy having handled the insertion before my handler runs, which depends on connection order, so I note that in the code.

For short screens, resizeEvent first shows both the card and the last match panel. It then hides the card if the content's minimum height exceeds the viewport, and after that hides the last match panel if it still does not fit. Re-showing both first lets them come back when the window grows. showCard only builds the summary while the card is visible, to avoid wasted work. When the card reappears after being hidden, it has to be refreshed there. I also lower the tabs' minimum height from 220 to 200 to win a little room.

On the first show, the table's pane gets the larger of its former two-fifths share and the height of five rows. That height is the header, five default sections, the horizontal scrollbar, the frame and the sort combo. The charts take whatever is left.

Tests should cover the tab order, which now takes seven presses and starts at the card's teams table, and the seasons and milestones through their new views. They should check that a new match scrolls into sight only when the newest row was visible before it arrived. They should check that the panels hide and return as the height changes, and that a window given a place opens there.